The SQL layer has no statement for writing rows. Inserting or replacing rows by a key means leaving SQL for the Python API. Users want an UPSERT INTO statement that takes a column list, one or more rows of VALUES and a KEY column. Wherever the error text lists the statements that are accepted, UPSERT should appear in that list.

Today the dispatcher's expected message for an unknown statement such as "SELEC id FROM docs" lists SELECT, WITH, EXPLAIN, STREAM, CREATE, DROP, ALTER, DELETE, SHOW, DESCRIBE, REFRESH or COMPACT. That text comes from the kStatementWords constant in the parser. Once the parser accepts UPSERT, that constant gains UPSERT between DELETE and SHOW. Any test that compares the full message has to change with it: this dispatch test, and the "SELEC" and "SHOW TABLES; 5" cases in the parser tests. I keep the list in one constant so the two messages cannot drift apart.

The parser needs an Upsert node in the Stmt variant, and stmt_text needs a rendering for it. Values are stored as optional strings. TRUE and FALSE become "1" and "0", to match how the Python API stores bools, and NULL means the row has no such field. The tests should cover these cases:
- rows whose value count does not match the column list;
- an empty column list;
- a missing KEY;
- a bare word where a value should be.

Executing the UPSERT in dispatch probably still needs a check.